The sound output is opened when the program starts and held for as long as it runs, so even a silent game keeps the sound device busy. The output should open only when something is to sound and close again once nothing does. Sound effects must keep working across these openings, and an oversized effect file should simply play nothing.

Today `AudioOutput` opens in its constructor and stays open for its whole life. `SoundEffect::Play` assumes the output is already there. Its `chunks_` cache keeps every loaded chunk for the object's lifetime. `AudioOutput` is becoming lazy: `Open()` opens it and throws `SoundError` when it cannot, `CloseIfSilent()` closes it, and `Openings()` counts how many times it has been opened. So `Play` has to call `Open()` itself. It should swallow the error and play nothing, which keeps the promise of reporting nothing. Chunks are converted to the format of the opening they were loaded under, and a reopened output may run at a different rate.

Rather than having `AudioOutput` call back into every effect when it closes, I remember in `openings_` which opening the cache belongs to. When `output_.Openings()` differs, I drop the cache. Dropping it is sound because a new opening implies a close, and a close silences every channel, so no chunk is still playing. Since files may now be loaded again after each reopening, I also refuse oversized files instead of loading them. The header comments need to say all this. Tests should check three things: a play after close and reopen reloads its chunk, `Play` with no available output neither throws nor sounds, and an oversized file is ignored.